The native-messaging host only handles downloads the user explicitly sends it. It does not handle downloads the browser itself begins. The extension needs a way to offer such a download. The host should take it only when the URL's extension is on the user's "ExtensionList", the same test the IE download hook applies. Otherwise it should tell the browser to keep the download, so both browsers behave consistently.

HandleMessage dispatches on the "command" string. "ping" returns the version, "download" goes to Download, and anything else gets an "Unknown command" error. There is no way to ask "should you take this?" for a single browser-initiated download. I add an "offer" command. It must name exactly one URL in "items", and anything else is an ErrorReply. Rather than write a new extension matcher, I reuse tavil::PluginHelper's IsListedUrl from the IE plug-in, which needs a new include. Reusing it keeps the host's decision identical to the download hook's. IsListedUrl takes a wide string, so the URL goes through Utf8ToWide first.

An unlisted URL returns ok with taken false, so the browser keeps the download. A listed URL goes through the normal Download path. Only a successful reply gets "taken":true spliced in after the opening brace. An error reply passes through unchanged, and the extension probably falls back to the browser in that case. The protocol comment needs the new command. Tests should cover zero or two items, a non-string URL, listed versus unlisted extensions, and a refused download.